The framework headers under game/framework sit in one flat directory, so it is hard to find anything or see which part a header belongs to. The headers should be grouped into subdirectories by area, such as story, rooms, movie, saves, conversations and input. Every include across the game, tools and tests must still resolve afterwards.

This file is the room logic that plays a movie and hands the player on from Tunisia, the refinery or Vilnius. It pulls in nine framework headers by flat paths like game/framework/flags.h and game/framework/room_kit.h. Once those headers move into area subdirectories, each include here has to name its new home: flags goes to story, game and services to game, game_over and room_kit to rooms, intrface to interface, kit_conversation to conversations, movie to movie, and save_game to saves. The mail and red_square includes live outside the framework and stay as they are. Nothing in the logic changes.

I'm doing a straight path rewrite instead of leaving forwarding headers in the old spots. Forwarders would keep the flat directory cluttered, and that clutter is the thing being fixed. The same rewrite has to reach every other game, tool and test file that includes these headers. desk_computer.h is still included by its flat path in another file, so I need to check whether it is supposed to move too. The check is that the whole tree builds and the existing tests still pass with no old paths left.